Every time the Postgres backend finishes setting up its schema, it changes the RoomClaim table's Expires column to bigint, even when the column is already bigint. That statement probably takes a heavy table lock, so on a busy server each connection or reconnection can briefly stall room claims from other stations. Setting up the schema should convert a table made by an older version once and otherwise leave the table alone. The advisory-lock key for rooms also appears as a bare number in two places, and both must always agree.

Right now `CompleteSchema` runs `ALTER TABLE RoomClaim ALTER COLUMN Expires TYPE bigint` unconditionally. Then it creates or replaces the `kandrilox_claim_room` function. The comment explains why the column must be bigint: expiry times are seconds since 1970, and those pass 32 bits in 2038. Older tables were made with a narrower Expires column, so the conversion itself is still needed. What I don't want is to repeat it on every setup. An ALTER COLUMN TYPE on Postgres probably takes an exclusive lock on the table even when the type doesn't change. Every other session claiming a room would then have to wait behind it. It may also fail outright for a role that may use the table but doesn't own it.

So I'll look at the column's current type first. I'll query `information_schema.columns` for the current schema, table `roomclaim` and column `expires`. The names are lower case because Postgres folds unquoted identifiers, and the table is created unquoted. Limiting the query to `current_schema()` keeps a same-named table in another schema from answering. I'll run the ALTER only when a row comes back and its `data_type` isn't "bigint". If no row comes back, nothing is altered. That is the right choice, because converting a table that can't be found makes no sense, and the table is probably created earlier in the shared SQL backend setup anyway. I'm choosing this over catching a failed ALTER or using some "if not already" form. Postgres has no such form for type changes, and swallowing errors would hide real failures.

The function keeps `CREATE OR REPLACE` as it is. Replacing a function is cheap and keeps its body current after an upgrade, so the same concern doesn't apply.

The second point is the advisory-lock key. `LockRoom` calls `pg_advisory_xact_lock(78002008, room)`, and the PL/pgSQL claim function calls it with the same first key. The two serialize against each other only because those numbers match. I'll give the key one name in an anonymous namespace and format it into both statements with `QString::arg`. I need to check that neither SQL text contains any other `%` sequence that `arg` might take. The function body and the `LockRoom` statement contain only `%1`. The `?` placeholder for the room stays a bound parameter. The range guard of 0 to 2147483647 stays as it is in both places, and so does the cast to integer.

Other parts of the same work touch the shared SQL backend's batch and durability handling and the socket connection. They don't change what this file needs. The claim function still sets `synchronous_commit` off locally on its own, and I'm leaving that as it is.

A test against a real Postgres should pin down three things. First, a table whose Expires column is `integer` ends up `bigint` after `CompleteSchema`. Second, a second run on an already converted table issues no ALTER. The way to check that is to hold a conflicting lock on RoomClaim from another session and see that setup doesn't block. Third, both `LockRoom` and the stored function still lock on the same key pair. The check is that a claim waits while another transaction holds `LockRoom` for the same room.